The engine has no way to ask the user a yes/no question. It only offers message boxes and file dialogs. The editor needs to ask things like "restore unsaved changes from a crashed session?" Scripted and headless runs must answer from a queued script reply ("FRAME dialog yes|no") instead of blocking. Without a reply the answer is no. Every question and its answer should appear in the log so tests can check them.

Today EngineImpl has System_MessageBox, which only informs, and System_FileDialog, which picks a path. Neither returns a plain yes or no. The recovery offer at editor start needs one, and so do headless tests that drive the editor. I'll add a System_Ask that follows the file dialog's pattern. If the input has a queued dialog answer, I take it and read "yes" or "y" in its path as yes, with cancel forcing no. Otherwise I show a real dialog, but only when dialogs aren't routed to the log, the run isn't scripted, and a window handle exists. Every other case answers no, so nothing blocks and nothing destructive happens unasked.

The window needs an AskYesNo built on SDL_ShowMessageBox. Escape maps to No, Return maps to Yes, and closing the box or an SDL failure counts as no. The interface declaration also has to change. Every question gets one log line with its title, text and answer, because the recovery tests look for "Question \"Recover unsaved changes\"". Tests should check that a queued yes restores the recovery file, and that declining or having no answer leaves the saved map alone.